The command-line analyzer writes the band report and the lane profiles only as text. The report goes out tab-separated, or as CSV when the file name ends in .csv. The profiles go out as tab-separated lines, one per lane. A user who asks for a file ending in .xlsx gets text under a workbook's name. It should get a real workbook with the same content the report window exports: a heading row, a row per band, numbers stored as numbers, and for profiles a column per lane. That way batch results open straight in a spreadsheet. The help text should say so.

Right now produceOutputs builds the report text when a report file is named or when JSON is off. It picks CSV when the report file ends in .csv and TSV otherwise, and hands the bytes to OutputFile::Write. The profiles file always gets LaneProfileText::Format through the same writer. So nothing looks at a .xlsx extension. A workbook name just gets text, which a spreadsheet will reject or misread. The extension check for .csv is already the dispatch point, so I want a sibling check for .xlsx, done case-insensitively like the CSV one.

For the report I could turn the CSV text back into cells, but that would lose the number typing. The GUI's export already writes through CExportTable from headings and rows, so the CLI should feed it the same thing. I'll walk the ReportTable columns, keep only those that isColumnVisible reports, collect heading(c) for each, and for each row collect cell(r, c). I'll pass those to WriteTable and let Close report any error. I'm assuming WriteTable turns numeric-looking cells into numbers, including the parenthesised negatives and thousands separators the text form uses; the test will check that. For the profiles, LaneProfileExport already builds the per-lane column table for the window. Calling its WriteTable with AllLanes(analysis) and the same kProfilesTitle keeps the CLI and GUI identical. Reusing it means the CLI now links against that engine export and CExportTable, and since other engine pieces now pull in the result widgets, the test environment probably needs a QApplication rather than a GUI application. That needs checking.

There are edge cases in the ordering. The report text should not be built when the report goes to a workbook and JSON is on, because nothing would consume it. It still has to be built when JSON is off, since the TSV then goes to standard output. So the condition becomes: a non-workbook report file, or no JSON. The comment about making everything before writing anything weakens slightly for workbooks, because they are produced at write time. Still, report then profiles keeps the same order, and a failure returns fileError naming the file just as the text path does. Whether a failed Close leaves a partial file behind still needs a look inside CExportTable against the "nothing half-written" promise.

The help text for --report and --profiles must mention .xlsx. There is a help test that checks every option appears, and its reflowed loop line is unrelated formatting.

The end-to-end test should run the analysis once to TSV and once with report.xlsx and profiles.xlsx, then read both back. For the report, every heading cell must match the TSV headings, and every non-empty value must be a number equal to the TSV value once commas and parentheses are stripped and negatives restored. Empty TSV cells must produce no cell, and there must be no row beyond the last band. For the profiles, the test should check the title cell, a lane heading per column with none past the last lane, numeric data, and the total cell count. Standard output should stay empty when both go to files.